Loop bodies that end with several simple roots after their last effect (plain sets, in-place chains, simple pokes or infix steps) pay the full per-root dispatch on every iteration. Each trailing root is stepped, checked and traced on its own, even though a simple block's roots could run together as flat code. The wanted outcome is that such a trailing run of two or more simple roots executes as one unit in the effect loop. Behaviour must stay the same when a root leaves its course, when an error is pending, under tracing, and around infix continuation.

Today the compiler marks a block simple only when every root qualifies, and it counts a leading run (blk.lead). A body with an effect in the middle is not marked simple, and its leading run stops before that effect, so its trailing sets go one by one through roots_here. I plan to record each block's trailing simple count (Build::tails, reset when any non-simple root appears, capped at 255). Then, for loop bodies only (while, until, loop, repeat, foreach, the loop native's top block and f.second), the flattener folds two or more of those roots into one kTail node with flat code. One alone gains nothing.

At run time kTail needs an entry. I don't want a new case in the hot exec switch, so kTail shares case_of's label, and case_of forwards it at once to a ZOT_NOINLINE tail(). That function tries flat() first. On success it pushes the value and returns nd.end. On failure flat reports the root it stopped in, and I resume from there, running each kid by its own road the way roots_here does: set the series index unless the block is library, fuzz step, reset g_top to the mark, exec. If something is pending I return at once. If a root ends off its course, or tracing is on, or the result is stale, or an infix follows, I hand off to hand_infix where it applies and return that position, so the caller's loop goes on from there.

Edge cases: kTail must not be built twice (ends_in_tail), must stay under kMaxFlat, and must not cover the whole block. Tests should pin a loop whose last roots are sets after a print, an error or throw in the middle of the tail, tracing output, and a trailing infix continuation.